Undo and redo history keeps a full copy of the document text in every slot, so large files with long histories use a lot of memory. Checkpoints should share the unchanged parts of the text. Undo and redo must behave exactly as before, including start-up.

Today UndoData and RedoData are QStringLists. Each slot holds a five-digit caret position followed by the whole text. phaseC pads UndoData with empty strings until it has UndoCount + 1 entries, then writes "00001" plus m_text.text() into slot 1. phaseA resets RedoData to a list of two empty strings. So every checkpoint copies the entire document, and that is the cost I want to remove. With the piece-based Checkpoint type, a new text reuses most of the unchanged leading and trailing pieces of a base, and only the middle and some neighbouring pieces are copied.

In this file, phaseA resets RedoData to an empty CheckpointList, and phaseC sizes UndoData to at least UndoCount with resize. It then stores Checkpoint::take(1, text) in slot 1, so the start-up caret stays at 1. Slots still count from 1. Because UndoCount starts at 1, I need to check that resize() leaves a valid slot 1 and handles it correctly. The AppState declarations change to CheckpointList. Every other reader of UndoData and RedoData needs a look. The existing test should still find that UndoData[1].toString() equals "00001" plus the loaded text.